The brasset window class and its members still carry designer-default names like Form1, cd1, Text2, Text1, Option1, Frame1 and student. Nothing about them says what they hold, so the handlers are hard to read and maintain. The class and members should get names that say what they are for. Object names must not change, because tests, layout.tsv and accessibility tools find widgets by them.

The class Form1 holds a CommonDialog named cd1 and raw widget pointers named Text2, Text1, Option1, Frame1 and student. Text2 is the persons-per-room field, 每考场人数. Text1 is the pasted list. Option1 is the horizontal 横排 radio button. Frame1 holds the eight room frames and student holds the 288 seat buttons. I am renaming the class to BrassetWindow. cd1 becomes m_exportDialog. The widgets become m_personsPerRoom, m_pastedList, m_horizontalButton, m_roomFrames and m_seatButtons, matching the style used in the quorlen window and the about window.

I change only the C++ identifiers. The setObjectName strings stay as they are: Text2, Frame1_0 .. Frame1_7, student_0 .. student_287 and so on. Tests, layout.tsv and accessibility tools look widgets up by those names. A comment beside each member records its object name, so the mapping isn't lost. Every use in the matching source file must be renamed. So must anything that constructs or refers to Form1, which probably includes main and ExamWindow; I still need to check those. An existing test that finds widgets by object name should keep passing unchanged. That is what pins down the part of the behaviour that must not move.